Reading a radio's memory has three problems. If the radio answers a block read with fewer bytes than asked for, the missing bytes in the image keep old values, because the next block still starts a full block further on. Pressing Cancel only takes effect once the current radio exchange has timed out, so the end steps (the Status byte, the reset) come late. And a read that stops part-way leaves an image that mixes old and new blocks with no record of it. Reads should fill every byte, Cancel should act at once, and a partial read should be remembered so a later write can warn about it.

In array mode, moveBlock calls ReadBlock once for the whole block. When the reply is short it writes only the bytes that came, returns true, and moveBlocks then moves the address on by the full kArrayBlock. The tail of every short block keeps whatever the image held before. The existing workflow test even fixes that behaviour in place: 100 of 128 bytes land and the remaining 28 stay 0xFF. I want a short reply treated as partial progress. I will ask again for the remainder, starting at address + done with a count of size - done, and repeat until the block is full. Only a reply of zero or fewer bytes fails the block. That way a radio that never makes progress still ends in a timeout and never spins forever. The loop goes into its own readArray helper so moveBlock stays readable. The buffer is kArrayBlock long and each request asks for at most size - done bytes, so every reply should fit.

Cancelling today is only checked at the top of the loop in moveBlocks. A ReadBlock or Write16 that is already waiting runs on until its timeout. The radio layer is gaining setCancelEvent, and the protocol's Transact is gaining an optional cancel event that ends the wait early. So moveBlocks should hand the context's cancel event to the radio for the length of the block loop. I split the loop out as moveBlocksUntilCancelled and leave the set-up and tear-down in moveBlocks. A wait cut short by cancel shows up as moveBlock returning false. I check the event at that point and report kTransferCancelled instead of kTransferTimeout. The loop itself no longer resets the event. The wrapper detaches the event from the radio first and only then resets it. It has to happen in that order: finishTransfer sends the Status byte and the reset, and those must not be cut short by a Cancel pressed meanwhile or by one still left set.

For the third problem, runWorker already knows the result. For reads only, I post a job to the UI thread that marks the image as coming from an incomplete read exactly when the result is not kTransferDone. That covers timeout and cancel alike, and a complete read clears the mark. Running it on the UI thread keeps the context's state changes on that thread, like the other window changes. The write path still has to check this mark and ask before sending. That check belongs in the workflow code and needs its own question text.

Tests should pin down several things. With 100-byte replies, the image should match the radio exactly and there should be 32 ReadBlock calls. A read that stops at a given block should leave the mark set, a following write should ask, and a declined question should send nothing. A fresh complete read should clear the mark. On the radio side, a set cancel event should end a waiting EnterProgMode well before its timeout, and after the event is detached operations should wait for their reply again.